When a caller opens the standard colour dialog, it ignores the caller's saved custom colours. The dialog always shows Qt's own custom slots and hands nothing back. A colour the user keeps in the program's web colour window should also show up in the standard dialog. A custom colour the user adds there should be kept and offered again, even if the dialog is cancelled.

Today showColourDialog turns the request's COLORREF into a QColor and calls QColorDialog::getColor. Only the chosen colour goes back into the request, and only when the result is valid. The request now carries a list of custom colours, so the dialog must be seeded from that list and the list refilled afterwards. QColorDialog keeps its custom colours in static slots, so the fill happens before getColor through setCustomColor and the read-back through customColor. I copy no more than the smaller of the list's size and QColorDialog::customCount(), so a short or long list never indexes past either end. The read-back runs before the cancel check, because edits to the custom slots should stick even when no colour is picked. The inline QColor conversion becomes a small lambda, since it is now used twice, and I include <algorithm> for std::min.

A test should answer a colour request, check the custom colours the button sends in, change one, and see it saved in the store. It should also confirm the request's flags match the options.